Goodie and cover downloads misbehave in a few cases. A goodie whose description is empty, or whose address ends in a slash, gets a file name with nothing before the extension, or no name at all. The download then aims at the goodies folder itself or at a hidden file such as ".pdf". The same file can also be handed to the download manager twice and written by two transfers at once. When a goodie's "//static" address is completed to https, the saved queue is not reliably told. Every goodie should land in a real, visible file, each file should be fetched once at a time, and a rewritten address should be kept.

Right now `downloadGoodies` names each file from the description plus the address's extension, or from the last address segment when there is no description. It then runs the result through `getValidFilename`. Nothing checks what is left. An empty description gives just ".pdf", and an address ending in "/" gives an empty name, so `joinPath(folder, fileName)` points at the folder itself. Both cover and goodie jobs also go straight to `manager_->addJob`. Nothing stops a second job for a path that already has a live transfer, for example when the cover or the goodies get queued again while an earlier run of the same album is still going.

For naming, I'll move the logic into the naming module as `goodieFileName(description, url, position)`, next to `getValidFilename`, and move the `lastSegment`/`extensionOf` helpers there with it. The function cleans the name and looks at the stem before the last dot. If that stem is blank after trimming, it falls back to "goodie" plus the position plus the extension, cleaned the same way. I count the position for every goodie, including ones skipped for having no address, so each fallback name stays tied to the goodie's place in the list and two nameless goodies never collide. Putting this in naming rather than in the service lets it be tested without the service. The thin `replaceTags` and `getValidFilename` forwarders on the service then serve no purpose, so I'll drop them and call `naming::` directly. Any remaining callers of those members still need a look.

For duplicate jobs, I'll add `queueFileJob`, which keys on `job->path` in a `liveFiles_` set. If the path is already present it refuses the job and returns false; otherwise it records the path and hands the job on. The cover and goodie jobs go through it. The path has to leave `liveFiles_` when its task ends, whether finished, failed or canceled. That belongs in the task-state handling in the main service code and needs a look there, or the set will block a legitimate later retry. Keying on the destination path rather than the address is deliberate, because two jobs writing the same file is the actual hazard.

The change notification also changes shape. The lists now belong to the queue owner, and the history writer forgets an album's stored text on `albumTouched`. So instead of calling `markAlbumChanged` after the loop unconditionally, I'll call `queue_->notifyGoodie(album, goodie, Change::Url)` at the point where a "//static" address becomes "https:…". That rewrite is the only change this loop makes to the album, and the notification now says exactly what changed. The header loses `markAlbumChanged` to match.

While I'm here, `writeTags` builds its `TagValues` field by field inline. I'll replace that with `tagValuesFor(*album, *track, convertedPath)` from the tagging side. That function must produce the same values: blank strings for missing optionals, disc and track totals only when known, and the cover file only when `coverTmpPath()` is non-empty. The try/catch around the tagger lookup stays as it is.

Tests should pin down several behaviours. An empty description with a ".pdf" address at position 2 yields "goodie2.pdf". An address ending in "/" with no description yields "goodie<n>". A normal description keeps its cleaned name plus extension. Queuing the same cover path twice reaches the manager once, and works again after the first task ends. A "//static" goodie is rewritten to https and produces exactly one Url notification, while goodies with full addresses produce none.